Several dialogs each carry their own copy of the same three-line sequence that gets a child control's rectangle in the dialog's client coordinates: GetWindowRect, then MapWindowPoints from the screen. The command-line help dialog has a private helper for it, and other dialogs repeat it inline or in their own anonymous helpers. This logic should live in one place in the window framework so the copies cannot drift apart. The help dialog's behaviour should not change.

In the help dialog, FitUsageText measures how much taller the usage text needs to be. If that extra height is positive, it grows the text control, shifts the OK button down by the same amount, and enlarges the window. The shift is done by a file-local MoveDown helper that reads the child's screen rectangle, maps it into the dialog's client space, and calls SetWindowPos with SWP_NOSIZE. The self-extracting dialog, CResizeDlg and CVistaDialog each do the same mapping themselves. That duplication is what I want gone.

Rather than promote MoveDown, I'll add a const GetChildRect(HWND) member on framework::CWnd that returns the mapped RECT. Every caller needs the rectangle, but CVistaDialog moves nothing, so the rectangle is the shared piece. Here I'll drop MoveDown and inline the SetWindowPos, offsetting okRect.top by extra and keeping the same flags. The early return when extra <= 0 still happens before anything moves. The other call sites switch to GetChildRect at the same time. A test should check that after fitting a long usage string, the OK button's client top has dropped by exactly extra and its size is unchanged. It should also check that a short string leaves the layout as it was.